The Bluetooth window's PIN check does not match what it tells the operator. The message says "Bluetooth PIN Code is 4 characters. !!!", but the check counts bytes, so a four-character PIN with an accented letter is refused and a three-character one of four bytes is accepted. The PIN should be judged by characters, and its bytes sent unchanged. Separately, the main window's hidden Bluetooth group says each action asks the printer first, yet Save PIN rejects a bad PIN without asking. A printer that does not answer should be reported before the PIN is judged.

Today the PIN rule in the command builder counts bytes. The command tests say so plainly: "the PIN is exactly 4 bytes". The Bluetooth window reports a wrong length as "Bluetooth PIN Code is 4 characters. !!!". So "12é", which is three characters in four UTF-8 bytes, gets through, and "123é" is refused. I want btWritePinCommand to count characters: a UTF-8 sequence is one character. Bytes that are not valid UTF-8 count one each, so "123\xE9" is still four characters and passes. The bytes that go to the printer stay exactly as typed. The name limit keeps counting bytes, 18 passing and 19 failing, and that comment needs rewording so it covers only the name. Changing the message to say bytes is the other fix the code suggests, but operators type characters, so I keep the message and change the count.

In the dialog test I check both sides. "12é" plus Save PIN gives the length message. "123é" gives no message, leaves Save PIN disabled, and after OK the wire carries 0x1B 0x62 0x74 0x06 0x90 followed by '1' '2' '3' 0xC3 0xA9. The fake printer then holds "123é" as its PIN.

The main window's hidden group is described as probing first on each action, but its Save PIN path validates the PIN before it talks to the printer. The old test shows that: after "123" is rejected, the printer log is empty. I am moving the probe ahead of the PIN check. A rejected PIN then leaves emulation probes in the log but no PIN write; the test expects two "emulation probe" entries, and I should confirm where the second one comes from. A silent printer now gets "No Response in printer" even though the PIN is still invalid, because the printer is asked before the PIN is looked at.

After the silent case, the test turns silence off and clears the log and messages. The existing "4321" part then runs against a clean log. The decimal-digit rule of this group is not part of this change. It probably should be checked against the new character counting, since the main window builds the same command.